When a run of atoms is written through the backed path, the first atom goes into the mixed layout like every other atom in the run. That first atom is usually a list's head and a token. It should be written the way a lone atom is, so that its branch is predicted and the position of whatever follows is known early.

At present `backed_atoms` pulls the first atom from the run and goes straight into the loop. The loop starts from `gap_`, and every element is stored in the `Mixed` form: the string sits at `p + quoted` between two quotes, with no branch on whether it is a token. That layout suits the middle of a run, where tokens and quoted strings mix at random. The first atom is different. As the comment on `quoted_short` notes for a lone atom, it is most often a list's head and a token. A predicted branch on it lets the place of what follows be known before the string's classes are.

So I write the first atom with `element(b, true)`, the same call used for an atom alone. Then I fetch the next atom, return if the run had only one, and enter the loop with `gap = 1` rather than `gap_`. I believe that value is right because one separator now precedes the second atom, but I still need to check what `gap_` meant on entry and whether `element` already accounts for it. I also update the `quoted_short` comment to cover the first of a run.

Tests should cover a run of exactly one atom, and a run whose first atom is a quoted string with escapes. The output bytes for runs of several atoms must stay unchanged.